A process that forks after the output writer's background thread has started leaves the child unable to write behind. The child's copy of the writer still believes a thread is running, so the child's writes queue up for a thread that does not exist and the child waits forever. A forked child should get its own working writer and never touch the parent's pending work.

Today Start() returns true as soon as started_ is set. After fork() the child inherits that flag, but it does not inherit the detached writer thread, so nothing ever drains its queue and anything that waits for the writer hangs. The child's memory also holds whatever state the parent had at the moment of fork: queued buffers, per-descriptor outputs, byte counts, failure flags. The mutex and condition variables may even have been held by the parent's writer thread at that instant.

I will record the pid that started the thread. When started_ is set but getpid() differs, I reset and start a new thread. The reset reinitialises the mutex and the three condition variables rather than locking them, since they may be held by a thread that no longer exists. It clears the queue pointers without freeing them, because the parent may have been partway through changing that list. It empties outputs_, zeroes the counters and clears the flags, so the parent's files are never written from the child. A pthread_atfork handler is one option, but checking the pid inside Start() is local and needs no global registration. The test should fork after the parent has started writing behind. The child then writes its own file and must exit with 0, and the parent's file must still hold only its own data.